When a run is given other resource files, their records are read one entry at a time, and names go into the collected list as they are read. If a record turns out to be damaged partway through, the run reports that there is no record, but the stamp and the names read so far are already kept. A failed record should leave nothing behind. The reason a record was refused, such as something other than a regular file in its place, should also travel with the result instead of through a separate out-value.

Today `readRecordOf` returns an `std::optional<RecordReader>`. It passes a `RecordReader::Refusal` out-parameter to `RecordReader::read` and reports `MSG_RECORD_NOT_A_FILE` when the refusal is `NOT_A_FILE`. `loadOtherRecords` checks only the stamp and whether a reader exists. It then pushes the stamp onto `otherRecordStamps_` and walks `record->next(entry)`, adding names to `otherNames_`. Only after that loop does it check `record->failed()`. A truncated or corrupt record therefore returns false with a stamp and some names already recorded. Stopping early on the first bad entry would still leave the earlier names in place, so I would rather read every entry before accepting anything.

I am switching `RecordReader::read` and `readRecordOf` to `Result<RecordReader>`, so the refusal lives in the error. The not-a-file report becomes a check of `record.error().isNotRegular()`. In `loadOtherRecords` I build a `Result<RecordedEntries>` from the reader, or carry the reader's error straight across. That probably needs `Result<RecordedEntries>` to be constructible from the same error type, which I still need to confirm. A missing stamp and an unreadable or damaged record now share one early `MSG_NO_RECORD` exit, before anything is pushed. The loop then indexes the entries, still skipping empty names, and still builds paths from `directoryOfKey(record->key())`. `Update::upToDate` has to follow. It takes the `Result`, returns false on error or key mismatch, and only then emplaces into `earlierRecord_`. This means `earlierRecord_` is no longer set when the key differs, which I should check nothing relies on. `earlierEntries_` is emplaced only when `RecordedEntries::of` succeeds.

Tests should cover three cases. First, an other record corrupted after some valid entries makes `loadOtherRecords` return false, reports `MSG_NO_RECORD`, and leaves `otherNames_` and `otherRecordStamps_` untouched. Second, a FIFO or directory in the record's place still reports `MSG_RECORD_NOT_A_FILE`. Third, a good record still yields names suffixed with " (in <full path>)".